The main window has no handling for Stellarium's alternate keys. The alternate-key lists stay empty. The "Alt Keys" menu items do nothing. The key groups and the window do not change layout depending on whether Stellarium or Corvane manages the alternate keys. Users should see the available alternate keys and get a layout that matches the chosen management mode.

At the moment the constructor binds the form, bridge and process events, and FormShow sets colours and then calls Initialize. Nothing connects the "Alt Keys" menu items. Nothing reads the alternate-key options file. The key groups keep one fixed layout. I am putting the alternate-key logic in its own unit, stellarium_config/MainAltKeys.cpp, declared in the form's header next to the other per-area units. That keeps Main.cpp down to wiring: the constructor calls BindAltKeysEvents beside the other Bind calls, and FormShow loads the options.

In FormShow I build uPathFilenameAltKeysTxt from uPathStellariumConfig using AltKeysFileName. LoadStrWithCommentsRemoved reads it into gAltKeyOptions, and FillAltKeyLists fills the three lists. Then I apply the Stellarium-managed or Corvane-managed layout according to mnuAltKeysManagedByStellarium.Checked(), and finish with AdjustMainGrpBoxWidths. All of this runs before Initialize, so initialization sees the final layout. I still need to check what LoadStrWithCommentsRemoved does with a missing file, and that the menu's checked state is already settled at show time. A test should show that each list holds the descriptions from gAltKeyOptions, and that the window and group widths change with the mode.